The single-file command can only carve ordinary files. An examiner who names a block device, an EWF image (.E01 and its segments), or "-" to pipe data in gets an open failure or an unusable result. Named inputs like these should be read as the underlying medium. Block devices should be read without being written. Images should be found at their offsets within the medium, the same as from a raw dump. Output from standard input needs a sensible folder name.

ScanSingleFile opens its path with MappedFile and carves file.data() over file.size(). A memory-mapped regular file works. A pipe has no mapping. A block device probably reports no usable size through that path. EWF segments would be carved as container bytes, not as the media inside them. Because the user names this path explicitly, I switch it to EvidenceSource with allowDevice set. I don't flip MappedFile globally, because the folder walker opens what it meets in folders and shouldn't start reading devices it stumbles on. The same split goes into FolderScan, keyed on a new ScanEntry named flag. The CLI classifies inputs up front, so a refused input fails early with its reason.

There are a few edge cases. For "-", FileNameOf would give a meaningless folder name, so sourceName becomes "stdin". The data is carved as read. If the evidence reports a Fault, for example a short read or a damaged segment, I note it to the sink alongside the path rather than skipping the input. The result can still be useful, but the user needs to know it may differ from the medium. A test should turn a raw image into .E01 with ewfacquire, scan it, and check the reported offsets and the byte-identical images. It should also pipe the raw image through "file -" and check that the images land under stdin/Images.